Particle passes are a hot spot: each frame walks every particle of a group once to move it and then again to draw it. I want a pass to do that work faster while moving and drawing exactly as it does today. In particular, what appears on screen in a pass must be where that same pass's step has put each particle, not where the previous pass left it. A shot's push must still show up one pass after it acts. The tests should pin this down so a faster pass cannot quietly draw stale positions.

Today `passGroups` takes a move callback, calls it on each live group and then calls `slot->draw(xOff, 0)`. For a group owned by this core, `doParticles` moves it with the shots gathered once per pass, and the draw then walks the particles a second time. I plan to fold the step and the plot into a single walk for groups of this core. Groups that belong to another core will still move and then draw separately. The speed test also keeps its separate draw, so `passGroups` no longer needs `xOff` and the callback does both jobs.

The risk of folding is ordering. If the plot in the fused walk happens before the particle's step, every frame draws the previous pass's position. The existing tests mostly check `ptArray` state after `doParticles`, or count plots, so they would not notice a one-pass lag. A benchmark digest of motion and pixels is a useful A/B check, but it is not a unit test. So I want a test in this file that pins exactly which position each pass draws.

The new test uses one SPIN particle at (50, 60), which per its comment sits in the leftmost column and moves 1 pixel a frame, with v0 equal to `0.2f` times 5. It also places a rising shot at x 48 with width 6, so the shot's centre is 51. After the first step the particle lies right of that centre and gets pushed. The expected positions come from the same float-to-double values the code uses: friction `0.98f` and a push of `0.0009f` times 16. Pass one draws x1 = 50 + v0. The push then enters the velocity, so it appears only in pass two's position, x2 = x1 + v1, and pass three draws x2 + v2. Each pass clears the recorded calls, runs `doParticles(16, 3)`, and asserts exactly one plot. It then checks that plot's x against the expected value plus the offset of 3, cast to float, and checks y stays 60. Comparing exactly, rather than within a tolerance, is deliberate: the fused walk must compute the same doubles as before.

The new test needs a live shot in the core's pool. Two existing tests, the push test and the speed-test test, already build one by hand with `speed` -0.3 and `bLive` 1. I will pull that into a small fixture helper taking x, y, width and height, and use it in all three places. Their behaviour stays the same and the setup is easier to read.

Probably related: the shot filing used an idle slot so every particle saw at least one shot. With the step and plot fused, I would rather let empty cells list nothing and add a `reachUp` bound per shot. That is exactly the kind of change where a particle near a shot could lose its push. The shot the new test places at centre 51 therefore also exercises the filed path for a one-pixel particle, and the existing push tests still cover the pool as a whole.